Several desktop rough edges need fixing. The game's windows and the task switcher show no game icon. Copying text gives the player no sign that it worked. When the desktop has no browser to open a link, nothing tells the player, and they cannot reach the page. The player needs clear feedback in each case.

Today copy() puts the text on the clipboard if one exists and does nothing more, so the player gets no confirmation. There is also no path for reporting a link the desktop failed to open. The windows get no icon either. I'm adding a static icon() on ChatController. It builds a QIcon from images/app_icon.png under resourceRoot(). I make it static because startup probably needs it before any controller exists. I'm adding a confirmed(QString) signal so QML can flash a short localized "copied" message. copy() now returns early when there is no clipboard, and emits the signal right after the call to setText. I'm adding linkNotOpened(url), which reuses report() with the localized "link_not_opened" text plus the address on a new line, so the player can still copy the address by hand.

Startup still has to set the icon. The URL opener presumably needs to call linkNotOpened on failure; that still needs a look. Tests should pin down that copying emits confirmed with the localized text, and that a failed link raises a notice containing the URL.